The recording writer copies every message it is given, and for a large one it first allocates a buffer the size of that message. A host that receives multi-megabyte messages pays for a fresh allocation, its first-touch page faults and a full copy, even though it already holds the bytes in a buffer it could simply give up. I want an `append_shared` entry point that takes ownership of a received buffer and writes it without copying. Messages must stay in order, counts must stay exact when the disk fails, and the pending bound must hold.

Today `append()` writes the 12-byte header and the payload into `current`, a `Chunk` with its own capacity. When the record does not fit in the room left, the current chunk is handed over and `take_chunk(record)` supplies a replacement. That replacement is either the first spare whose capacity is at least the record, or a new one of `max(need, chunk_bytes)`. A 3 MiB message therefore gets a 3 MiB allocation, and every byte is copied into it. The spare list is bounded by total bytes (`spare_chunk_bytes`), so one oversized chunk can crowd out several ordinary ones. Finding a spare is also a linear search by capacity. For large messages the writer does a lot of allocating and copying to end up with bytes the caller already had.

I want two things. First, every buffer of ours is exactly `chunk_bytes`, and a message that does not fit in the room left continues into the next buffer. Then any emptied buffer fits any later use, the spare list becomes a plain stack capped by count, and the linear search goes away. Second, a segment in the hand-off queue can point at bytes it does not own, kept alive by a `shared_ptr<const void>` owner. `Chunk` becomes `Segment`, with an optional `buffer`, an optional `owner` and a raw `data` pointer. The writing thread calls `write_all(fd, c.data, c.used, n)` the same way whichever kind of segment it has.

I could have kept the variable-size chunks and only added lending. But that leaves the odd-sized spares and the per-message allocation for copied messages of middling size. Splitting across fixed buffers costs nothing on the read side, since the file is one byte stream anyway. I also do not lend small messages. Below `shared_threshold_bytes` a separate segment and a separate write cost more than the memcpy, so `append_shared` simply calls `append()`.

The fiddly part is the per-segment `messages` count. The run loop adds up whole messages from the segments it fully wrote, and that sum has to stay a true prefix count after a partial failure. So a message is counted in the segment holding its last byte. After copying, that segment is `current` if it still has bytes in it. If the last byte exactly filled a buffer, `copy()` has already handed it over and it is `full.back()`; this also covers an empty message whose header ends exactly on a buffer edge. For a lent message the header is copied into our buffer, that buffer is handed over so order is kept, and then the lent segment goes into `full` with `messages = 1`. `hand_over()` skips an empty `current`, so no zero-length segment is queued.

The hard-bound wait is the same in both entry points, so I move it into `wait_for_room()`. That function hands over the current buffer before it waits. On failure the caller calls `report()` and returns false. Lent owners are released when `keep()` drops the segment and the batch is cleared on the writer's thread. On `stop()`, `full.clear()` drops them too, so nothing outlives `close()`. The header comments need a line saying that large messages can be handed over without a copy.

Tests should cover sizes around the 1 MiB edge: a record that fills a buffer exactly, and one that crosses it. They should also mix lent and copied messages, including ones just at the threshold and empty ones, under both a large bound and a tiny one. Weak pointers should show every lent owner expired after `close()`. A full-disk case with lent messages should check that the written prefix and the message count still agree.